The update download dialog cannot be dismissed. Pressing Escape does nothing, so a user stuck behind a slow or unwanted update has to wait for it to finish. Escape should cancel the download. The dialog should stay up until the download has stopped writing, and then close. No partial installer should be left on disk, and no error box should appear.

Today the update dialog ignores Escape and close requests. The existing test pins that down: after an Escape key press and an explicit close(), it expects the dialog to still be visible. The wanted behaviour is a user-initiated cancel. The dialog must not just vanish on Escape, because the worker thread may still be writing to the installer path. If it hid at once, we could race with the file write and leave a partial update.exe behind. So Escape should only ask for cancellation. The dialog stays visible, and the worker closes it once it has stopped, the same way it does when a download ends normally.

The test needs to pin down several things. Right after Escape the dialog is still visible, and it then disappears within a bounded wait. waitForDownload() reports failure and cancelled() reports true. No update.exe exists in the temp dir. No message box was shown, because a cancel is not an error. The dialog therefore needs a cancelled() query that callers like runUpdate can check, so they can skip the refusal box. That path probably needs its own cases too.